In the tools window beside the cooking-value panel, laying the window out again (for example after "reset zoom") leaves the cooking panel's Reset disabled, even while the computed cooking-value curve is still drawn. That makes the curve awkward to remove. Channel 2's box should also track that curve. After a reset, the curve, its box and Reset should stay as they were, and once the curve is removed it should stay off.

Right now LayoutToolsByModel always disables m_cooking->Cmd_Reset. It also gives ChannelBoxState only canvas.curveVisible(i) as the "curve shown" input. Beside the cooking panel, channel 2's curve is the computed cooking value, not the logger's own channel 2. So its box state should depend on whether that computed curve is really up. Each relayout (Cmd_Zoom_Init, for one) therefore loses the Reset button's state. The graph now records this through CookingValueCurveShown(). ShowCookingValueCurve clears the flag on entry and sets it only after it has drawn the curve.

My plan is to enable Reset from that flag. For each channel box, I compute whether the cooking panel is shown using CookingPanelShown(r, CookingOption()). When it is, channel 2 counts as shown only if its curve is visible and the flag is set. Other channels, and layouts without the cooking panel, keep using curveVisible alone. I'd rather ask the graph than keep state in the window, because the graph is what owns the curve. Tests should cover two cases. First, after OK and then a reset zoom, the curve, the second axis, checked boxes 1 and 2, and an enabled Reset all remain. Second, after clicking Reset and then resetting the zoom, the curve stays hidden and box 2 stays unchecked.